When a catalog archive is opened, the viewer shows nothing new until every entry has been read and inflated, so on a large archive the user waits for the whole load before seeing the tab they already have open. That tab's pane should appear as soon as it has been read, while the rest keeps loading. A failed or cancelled load must not leave the window showing a mix of two catalogs.

Right now the viewer catalog loader builds a read order of Head.dat followed by kLoadOrder, with pane i mapped to entry i + 1. It hands that order to LoadCatalogArchive and walks the result only after the whole archive has come back, so nothing reaches the window early. I'll take the pane to show first as a parameter that holds a pane index and a ready callback. When the index is in range of kPanes, that pane goes right after Head and is skipped where it appears in kLoadOrder, so each entry is still read once. The archive reader also needs a per-entry hook that runs on the loading thread after each entry is read. In that hook I act only on the early pane's entry, and only when it is Present and a callback exists. I trim its bytes to the text up to the first NUL, record catalog.earlyPane, move the bytes into the callback, and clear the entry.

I could let LoadCatalogArchive return early or split it into two calls, but a hook keeps a single pass and a single failure path. The callback may throw to cancel the load. The pane left empty in paneTexts is reported through earlyPane, and the UI has to fill it back in when it never got to show the text. Tests should pin down the order with and without an early pane and with an out-of-range pane. They should check that missing entries never fire the callback, that the text is cut at NUL, and that earlyPane is set only when the callback ran.